When I type a new value into a property row, or pick one from a drop-down, and then go straight to pressing another object on the canvas without pressing Return, the edit is lost. The panel rebuilds for the new object and the value I entered never reaches the object I was editing. This happens both when the press takes focus from the editor and when it does not, as with a right press on a picture. An unconfirmed edit should land in the object it was made for. It must never be applied to the object selected next, either at once or a moment later.

Today the delegate's setModelData reads the editor's text and posts a queued lambda to the grid. That lambda holds a QPointer to the grid, the row pointer and the current generation(). The lambda runs later, and it drops itself if the generation has moved on. The delay is deliberate: a handler may show a message, and that message must not run inside the view's own commit. The trouble is the order of events when the user presses another object. Focus-out from the editor only queues the commit. The press then reaches PropertyPanel::buildPanel, which rebuilds the rows through clearCategories and bumps m_generation. When the queued lambda finally runs, the generation check throws it away, so the edit is lost. If the press does not take focus from the editor, setModelData has not run at all when the rows are rebuilt, so nothing is even queued.

I want to be able to flush, on demand, both what is queued and what an open editor still holds. A queued lambda posted with QMetaObject::invokeMethod cannot be run early, so I'll keep the pending commits myself. Each entry is a row, a text and a generation, kept in a vector on the grid. The first entry posts one queued call to runPendingCommits, which keeps the deferred behaviour for normal use. A public finishEditing then gives the panel a way to run the queue right away. To cover the editor that never lost focus, createEditor reports each editor it opens, along with a persistent index, through editorOpened. finishEditing pushes that editor through setModelData and closes it before draining the queue. I'll override closeEditor so the grid forgets an editor once the view closes it. The QPointer member also covers an editor that is destroyed.

There are some edge cases. clearCategories must empty the queue and forget the open editor, because rows from an old build must never be committed. The generation stored in each entry still protects against anything that slips through. In runPendingCommits I take a copy of the front entry and erase it before committing, so a handler that rebuilds the grid partway through the loop leaves it in a sane state. Once the queue is drained by hand, the queued call that was already posted finds it empty and does nothing. The boolean editor has to be reported too, because it returns early from createEditor. In buildPanel the panel calls finishEditing first, before its hasObject check and before anything is rebuilt.

The test should cover both paths. In the first, text is typed into a line edit and the user left-presses another text object. The caption must land on the object that was being edited, the other object must stay unchanged, and the panel must show the newly pressed object. In the second, a direction is picked in a combo box and the user right-presses a picture, which does not take focus. The direction must be applied to the edited object, and after a short wait no late commit may reach any other object.